Applying the mosaic effect to an image opened from a file currently forces the whole image to be decoded into memory before any cell is painted. For a large BMP that means holding a full bitmap even when the result is only saved at 24 or 32 bits. The mosaic should instead be made from each row as the file is decoded and written out a band at a time. The output must match today's mosaic exactly, including blank rows below the last painted cell and a blank result for cell sizes below 1.

Today MosaicRows is built from either a Canvas or a Bitmap and remembers a pointer to that source's pixels. Plan works out cellLimit_ and paintedRows_, and it returns early when the cell size is below 1 or both pointers are null. Row then fills blank from paintedRows_ down and otherwise calls Paint on the canvas or bitmap row. The mosaic stage therefore calls flow.Load() first, and that is the reason a file-backed flow decodes the whole image. Paint only needs one source row at a time, so nothing in the effect itself needs the whole image.

I'll add a constructor that takes only a width, height and cell size, and a MapRow that paints a mosaic row from a BgraPixel row the caller hands in. That lets the flow drive it from the row reader through the RowMap interface. Plan can no longer infer "has a source" from the pointers, because the size-only instance has neither, so the constructors pass that fact in. Row keeps the canvas path for y below paintedRows_. The bitmap path moves into MapRow, which owns the blank-below-paintedRows_ check. With no pointer at all, Row fills blank. A canvas row at or past paintedRows_ also ends up blank, because the bitmap pointer is null then, which keeps today's behaviour. I'd rather reuse the Paint template than write a second painting routine, because both paths must give identical pixels.

Elsewhere, the mosaic stage tries flow.MapFileRows first, saving encodes rows through StoreRowInStretches, and Load materialises the map into a canvas when a later stage needs the whole image. Tests should check several things. MapRow over a file's rows must equal Row from the Bitmap-built mosaic. Rows from PaintedRows() down must be blank. A cell size of 0 must give blank rows. Channel tables set before and after the map must be applied in the right order.